The 开关基站 (cell on/off) page has buttons for activating cells, deactivating cells and changing reference-signal power, but all three are greyed out as not yet available. Users still write these MML lines by hand. The buttons should work for a list of cell names. They should start a fresh script unless 勾选连续输出 is ticked. For power changes they should take the power box's text as typed. They should warn when the power box or the name list is empty, and report success otherwise. The same three runs should also be reachable from the command line.

Today the generator table covers the pairwise and one-to-many pages. The only use of the `SingleList<Cell4G>` shape in `runShape` is a direct call to `mml::runSingleList`. That call leaves the pane as it is, looks at no other box on the page, and gives no message of its own when nothing is produced. `runGenerator` then always calls `feedback.message(generator.success)`. The on/off page needs three things the current path lacks. It must clear the pane unless a check box is ticked. It must read a second input (the power text). It must report "基站名为空" when the name list yields nothing. Until this exists, the GUI marks the three buttons `notYetAvailable`.

I don't want to write an OwnRun loop for each button. I'd rather put three optional fields on `SingleList`: `keepUnit`, `valueMissing` and `nothingMade`. A small `runList` wrapper then handles the per-page rules around the shared `runSingleList`. Each field is a string_view that defaults to empty, and empty means the rule is off. That keeps any existing single-list generators working as before. The wrapper goes in this order. First it clears the pane if `keepUnit` is set and not ticked. Next it stops with `valueMissing` if the template's `valueUnit` reads empty. Then it runs the list. Last, if the pane ends empty, it reports `nothingMade` and returns false, so the success message is skipped. One quirk: the pane-empty check covers the whole pane. With 勾选连续输出 ticked and earlier output present, an empty name list won't trigger the message. That follows from how the check is written, and I should keep it in mind when testing.

The line builders (`activateCellLine`, `deactivateCellLine`, `referenceSignalPowerLine`) belong in the mml layer. Here I only need thin adapters that match the template's `(cell, string_view)` signature. Activate and deactivate ignore the value argument. The power template names `kPowerBox` as its value unit, and the power text is passed through unchanged.

The three new entries use `MissPolicy::SkipName`, `OutputBuffer::None`, no questions and `reloads2G` false. They also carry `Generator::Names::List`. That lets the command line ask for `--names` instead of `--source`/`--target`, now that pair-versus-list is no longer inferred from the shape. Each entry keeps a non-empty success text. `runGenerator` now also skips the success message when `success` is empty, so a future run can report its own outcome.

`runGenerator` gains a `Clipboard*`, defaulting to nullptr in the header, and passes it into `RunContext` after the answers map. I need to check that `RunContext`'s member order matches this aggregate initialisation. Callers also need `PageInput` to carry `text` and `ticked` lookups by unit name, because `runList` calls `input.isTicked` and `input.textOf`. The GUI reads these from child widgets. The CLI maps unit names to options, with fallbacks. In the GUI the three buttons switch from `UNIT` to `GENERATOR` and lose the `notYetAvailable` call.

Tests should pin down the following. An ACT/DEA line per known name, with unknown names skipped. The pane cleared when the keep box is unticked and kept when it is ticked. An empty power box giving "功率值为空，请添写功率值！" with no output and a false return. An all-unknown name list giving "基站名为空，不能生成！" and no success message. The MOD PDSCHCFG line carrying the power text exactly as typed.